Only channels whose range is exactly "R(T)", "T(R)", "CVD" or "ITS90" can be picked for calibration. That list is kept by hand and can drift from the functions the calibration run can actually fit. Channel selection should accept exactly the functions the fitting code supports, so the two never disagree.

CalibrationChannel::IsCalibratable compares the range string against four hardcoded literals. The fitting side of the run keeps its own idea of which functions it can fit. Two lists give two ways to go wrong. A new fit type would not become selectable until someone also edits this check. A literal kept here for a function the fitter no longer supports would let a user choose a channel the run then cannot fit. I could extend the literal list, but that keeps the duplication. Instead I will ask CoefficientFits::IsFittedFunction, include CoefficientFits.h, and make the fitting code the single source of truth.

I still need to check that IsFittedFunction takes the same range strings, with matching case and spelling, so that "R(T)", "T(R)", "CVD" and "ITS90" keep passing. It should return false for unrelated ranges, probably including an empty string. A test should cover those four accepted ranges, a plain range rejected, and an empty one rejected.